A regex replace over a large text can't be called off once it has started: it keeps going through every match even after the result is no longer wanted, for example when the user has already changed the pattern or closed the view. A run that is abandoned should stop early and give back no result, so it does not spend time on a huge text for nothing.

Right now StandardRegex::replace hands the whole job to boost::regex_replace with a back_inserter into a string. It uses match_default, match_single_line and format_all. It returns nullopt only when nothing is compiled or Boost throws. Nothing inside that call can be interrupted, so a replace over megabytes of text runs to the end whatever the caller wants. I'll add a std::stop_token parameter, defaulting to an empty token so existing callers compile unchanged, and check it before starting and between matches. Checking only before and after the Boost call would not help, because the expensive part is the loop itself.

So I'll write regex_replace's loop out by hand. I use a regex_iterator over const char* with ClassicByteTraits and the same flags. For each match I copy the prefix, call match->format with the same format string, and remember where the match ended. After the loop I copy the rest of the text. Reserving text.size() up front is a cheap help. The empty-text early return stays as it is. A stop requested mid-run gives nullopt, not a partial string. Tests should check that results are byte-identical to the old behaviour, including empty matches and format_all conditionals. They should also check that a token already stopped before the call returns nullopt, and that a stop requested during the run does too.